The piecewise-polynomial curve's lookup of which piece holds a given x starts from the piece it last returned and steps one node at a time. Sampling in order stays cheap, but lookups that jump far along a curve with many nodes cost time in proportion to the distance. Such jumps should be fast too, and return exactly the same piece as before.

Right now `FindIndex` in `TZyIntPolynom` starts at `LastIndex`. It walks up while x is greater than `X[i]` and below `Count`, then walks down while x is less than `X[i]` and i is at least 1. The result is the last i in 0..Count with i = 0 or `X[i]` <= x. That is ideal when x moves a piece or two per call. A jump across hundreds of nodes, though, is a linear scan. I plan to keep the walk but cap each direction at a few steps. If the walk has not clearly settled on a piece, I fall back to `std::upper_bound` over `X[1..Count]`, which gives that same index directly. I could replace the walk with a binary search everywhere, but the common sequential case should stay a couple of comparisons. The fallback test only has to be conservative. The binary search always gives the right answer, so an extra fallback costs a little time and never correctness. The file needs `<algorithm>`.

The test should build a curve with many unevenly spaced nodes. It should then run pseudo-random lookups, both exactly at nodes (ties) and beyond both ends, against a plain step-by-step reference.